The sentence screens (listen-and-repeat, sentence reading) show each Russian sentence without the stress marks the course defines. The word study screen already shows words with their stress, both on the card and in the list. Sentences on the card and in the list should carry the same marks, so learners see where the stress falls. The stored lesson text must stay unchanged.

Right now only the word study screen applies stress. Its GridFontProxy runs the word column's display text through StressMarks::apply, and the word card does the same. The sentence reading screen has its own SentenceFontProxy, which only sets fonts, and the sentence labels show the raw stored text. So "Здравствуйте!" appears plain even though the course marks the stress on "а". I'll move the grid proxy into a shared LessonGridProxy that both screens use, so font and stress handling live in one place and don't drift apart again. The sentence labels on both sentence screens also need to go through the stress marks. The change is display-only: the working table and the data underneath keep the stored text.

The tests should pin the shown text with the combining acute (U+0301) after the stressed vowel, as in "Здра\u0301вствуйте!" and "Как дела\u0301?". That covers the first line on entry, the line after a move, and the list cells. They should also check that sorting the list and comparing label text with grid text still agree, since both now show the stressed form.